TableView and CollectionView each carry their own copy of the typed-dequeue logic inside dequeueReusableCellAs. Only the owner name in the mismatch message differs. The goal is one shared implementation, so both views behave and report type mismatches the same way and a fix lands in one place.

Right now each view's dequeueReusableCellAs calls dequeueReusableCell, passes an error straight through, and does a dynamic_pointer_cast to the requested class. On failure it builds a typeMismatch error from a hardcoded "TableView: " or "CollectionView: " prefix, the identifier in quotes, and the cell's className(). Both views already keep a CellReuseQueue in reuse_, and that queue holds an owner_ string. So I'm putting a templated member, as<Typed>, on CellReuseQueue. It takes the Result from the dequeue along with the identifier, and builds the message from owner_.

I'm not adding a free helper or putting it on a shared base class, because the queue already knows its owner and its Cell type. Each view then becomes a one-liner, `reuse_.template as<Cell>(...)`; the template keyword is not needed there, because reuse_ is not a dependent name, but it is allowed. I still need to check that each view's owner_ is set to "TableView" and "CollectionView" exactly, so the messages don't change. Tests should pin three things for both views: the mismatch message text, that a dequeue error passes through untouched, and that a correct class comes back typed.